The off-screen tests cover the same ground twice. One test queues two clicks at (100, 50) and checks only the pointer log over five frames. Another draws the event cursor but records each press and release just before its own frame, so it never shows what the cursor does when several events are queued together. Please merge them into one test. A click queued before any frame should arrive one event per frame, and each frame's cursor colour and pointer log line should agree: pressed, then released, then idle. The cursor must still stay out of the pixel cache. While there, shorten the wordier comments in this file.

Today the Offscreen fixture runs every frame with the event cursors on and the mouse at (400, 400). Two of its tests overlap. TwoClicksBetweenFramesArriveOverFourFrames moves the pointer to (100, 50), queues two clicks, draws five frames and compares only the "pointer" lines from LogCopy. EventCursorsTheColourOfTheStateOverTheFrameButNotInTheCache draws once and expects white at (407, 400) and the background in the cache at (400, 400). It then records a press and draws (red), records a release and draws (green). Because each event is recorded right before its own frame, that test never exercises the queue. The log test exercises the queue but never looks at what is drawn.

What I want is one test where the drawn cursor and the logged pointer state describe the same frames. I queue a single press and release before any frame, then draw four times. The cursor at (400, 400) should read red, green, white, white. The pointer lines should be press, release and two idle lines, all at x=400 y=400 with mods=0. That proves events are delivered one per frame, in order. It also proves the colour follows the delivered event, not the most recently recorded one. The two idle frames show that neither the press nor the release lingers.

I could keep both tests and only add the queued case to the colour test, but then the log assertion would be duplicated. I could also keep two clicks, but that mostly repeats the same ordering: one click already separates press from release. The two trailing idle frames cover what the fifth frame of the old test covered. Dropping the RecordMousePos call lets the log lines use the fixture's (400, 400), so the colour and the log refer to the same spot. The new test's name should describe the whole thing: events arrive one a frame, their cursor is over the frame, and it is not in the cache.

I need a white constant alongside kRed and kGreen so the loop can iterate over four named colours. The arm check at (407, 400) moves to after the loop. The last frame is idle, so the arm is still white there, the same as the old first frame. The cache check at (400, 400) stays: after four frames the cache must still hold kBackground, which confirms the cursor is drawn over the frame and never read into the cache. The check that glob_pr_sglStatemachine->color_table is the same pointer afterwards also stays, since drawing the cursor must not leave the colour table swapped.

One edge case is how the log is filtered. I keep the prefix match on "pointer" and compare the whole vector, so any extra pointer line per frame shows up as a mismatch. It is probably one line per frame for the single pointer, but the exact count is what the assertion pins. The expected idle line has button=0, matching the old test's final line.

The rest is comment tightening with no change in meaning. The header drops "no display" from the EGL pbuffer description. The comments on ClientPixelsAndDisplayUnitsWithYUpwards and on the Offscreen fixture each shrink to one line. The test should fix four things: the per-frame order of colours, the arm staying white, the clean cache, and the exact four pointer log lines.